When an edition has product or laboratory names that cannot be decoded, the number the command line reports for them is not reliable per run. It seems to be a tally that outlives the operation that produced it, so a later run, or a different kind of run, can report names that an earlier one failed on.

Each operation should report only the names it failed to decode itself. This covers loading a page's lists, running a page, exporting a file and running the price report. Running the same operation twice should give the same number, and an edition whose names all decode should give zero. The stderr message depends on that number, so it must be right.

The existing CLI test checks that a run with undecodable names writes the page and the file with those names empty, and says so once on stderr with their number. That test only ever looks at one run against one edition, so it cannot tell whether the number belongs to that run or has built up over the edition's life. My reading is that the count probably lives somewhere shared, most likely with the edition's decoding state, and keeps growing as more rows are decoded. That would explain a repeated or mixed sequence of operations over-reporting.

One fix the code invites is resetting that shared tally before each operation. I don't want that. Every entry point would have to remember to reset. It would also break quietly once work is split into batches, or once the pipeline copies the decoder per run; the pipeline test probably already holds a single `Crypt` copy for both the whole-page and batched writers. The sturdier approach is for each operation's result to carry its own count. That means `loadPageData`'s data, the `Page` from `runPage`, the `ExportOutcome` from `ExportJob::write`, and the report result. The CLI then reads the count from the result it already holds.

Beyond those four results, the CLI's stderr message has to take its number from the operation it just ran. Anything that copies or shares the decoder between batches probably needs checking, so that counts are summed per run and not across runs. The repeated call is the check that catches a count left over from an earlier operation, because it must equal the first. For the damaged edition I can only require more than zero per operation, since the lists, the page, the export and the report each read different rows.

The test opens both a sound edition and the damaged one. For each edition it builds the four operations as `std::function<qint64()>`: lists via `loadPageData`, a page resolved from the multi-product code, an export of type 'M' into a `QBuffer` checking that the outcome is ok, and a report for SP. It runs each operation twice. The damaged edition must report more than zero and the sound one zero, and the second call must equal the first. Running them in sequence against one `Edition` is what exposes any leftover tally.